The SDL drawing backend redraws every command of every frame, even when most of the picture, such as a static board background, is identical from one frame to the next. That wastes GPU and CPU time on idle or nearly idle screens. We want the backend to avoid redrawing what has stayed the same for a while, and to skip work that is fully covered by an opaque full-screen draw. Every frame must still look exactly as if everything had been drawn, with no need for callers to report changes. We also want a way to see how the last frame was drawn.

Right now TDrawBackend has no notion of a frame ending. Commands go to the renderer as they arrive, and the backend interface only offers things like Precache and Grab. To cache anything I need a clear point where the frame is complete. So I am adding a virtual EndFrame with an empty default, so the recording and other backends keep working, plus a free EndFrame that ends the current backend's frame. Flip will end the window's frames. Tests and offscreen use call EndFrame themselves.

I am deciding what is cached by comparing commands, not by letting callers mark layers dirty, so nothing can forget to report a change. Each held-back command records its texture, the image version, the blend mode, the colour, the clip and the vertices, and it is compared to the same position in earlier frames. A prefix that has drawn identically for FrameCacheSettleFrames frames, currently 30, goes into a cache texture at the output resolution. Later commands that overlap changed ones are drawn live. Commands under a later opaque full-screen cover are dropped. A texture released while a held frame still uses it has to stay alive until that frame is drawn. Images released at exit may also still ask about it. So ReleaseTexture checks the live backends before it destroys a texture.

For inspection I expose LastFrameStats through TFrameStats. It gives counts of hidden, cached and live commands, and says whether the cache was used or redrawn. Tests should render every frame through the cache and also draw everything directly, with a grab before EndFrame forcing immediate drawing, and then compare pixels. That must hold across changes to colours, positions and blending, and across settling. On an idle board the frame should draw the cache alone, and the clear under the background should be counted as hidden.